The motion commands of the CLI show status on screen only. `watch` prints a line only when something changes, and `move --wait` prints just the final actual position. That leaves no full record of how a move went, or of every reading a watch took. I want both `watch` and `move --wait` to be able to write every status reading to a CSV file named with `--csv FILE`. For `move`, the recording should run from the drive at rest up to in position. If the file cannot be created, the command should fail with its own exit code before anything is sent to the drive.

Today `watch` polls `PollAxisStatus` in a loop and feeds each reading to a `StatusPollModel`. It prints only the first reading and any reading where `change.Any()` is true, so repeated readings are dropped. `move` sends an absolute or relative single-axis move. With `--wait`, `WaitInPosition` polls every drive until all of them are in position, an alarm is seen, time runs out or the user interrupts, and then it prints actual positions. None of the readings are kept. Judging by the headers I can use, the status poll already appears to feed a per-drive status history (`StatusSamplesFed`, `CopyStatusSamples`), and there is a CSV stream for status samples (`StatusCsvStream`). So I do not need to build a second sampling path. I only need to copy what the history collected since the last copy and append it to the file.

I will put that into a small `CsvRecording` helper in this file, so both commands share the same logic. `Open` does nothing when no path is given and reports an error when the file cannot be created. `Start` remembers the drive and the current history cursor. `Take` copies the new samples and appends them. `Finish` closes the stream and turns a failed close into `kExitFileWrite`, but only when the command itself succeeded, so an earlier error code is not hidden. I chose to copy from the history after each poll rather than have the loop build rows from the `AxisStatus` it holds. That way the file holds exactly what the history recorded, with its own timestamps, and it keeps working if more than one reading is fed per poll.

Order matters. The file has to be opened before `WithPort`, so a path that cannot be written stops the command with `kExitFileWrite` and no port is ever opened. For `move`, the user wants the recording to start at rest. So after `Start`, I poll the drive once and `Take` that reading before the move request goes out. If that first poll fails, the command ends with its result. In `WaitInPosition` I pass an optional recording pointer. I call `Take` after each full round of polls, and also just before the alarm return, so the reading that shows the alarm is kept. The time-out path calls `SlowStopAll`, and what happens to the recording there is something to check. Every exit path of both lambdas goes through `Finish`: the interrupt return, a failed or non-waiting move, the final wait result, watch's poll error, the alarm, and the normal end.

In the CLI, `--csv` on `move` is given `needs(waitOpt)`, because without waiting there is nothing to record past the rest reading. On `watch` it can be used on its own. The help text should make clear that every reading is written, not only the changes.

Edge cases. A watch that runs until Ctrl-C still has to close the file cleanly, so the `break` path must reach `Finish(kExitOk)`. Write errors can show up late, at close, which is why `Finish` checks the close result. Recording applies to the single-axis move only; linear moves call `WaitInPosition` without a recording, so they are unchanged.

Tests should pin down several things. A recorded move has the CSV header, starts at time zero with actual position 0, has strictly increasing times, includes some nonzero velocity, and ends at the target with the in-position bit set. `watch --count 6` writes six rows even though it prints only one line. A path inside a folder that does not exist exits with code 5 and an error naming the path, for both commands, even with a port that does not exist.